When a database write fails, the operator's message line shows "Ошибка базы данных." followed by the database's raw text (table names such as STOPI0125, trigger reasons). That raw text is noise for the operator, who also hears the message line. The message line should carry only the plain headline, and the full database text should stay in the message log.

Today Program::AppException takes ExceptionMessage(error) and uses it twice. It posts "1" plus that text to g.mes, and it appends the same text to form.Memo1. So the message line gets the headline and then the database's own wording, which names internal tables. The current BoardFeed test only checks that the posted line starts with "1Ошибка базы данных.\n" and contains "STOPI0125". I want g.mes to take only the headline. I'll get it from a headline extractor, ExceptionHeadline. AddLines(Memo1, ExceptionMessage(error)) stays as it is, so nothing diagnostic is lost.

I'm making the split in AppException rather than in each caller, because every failure already goes through it. Tests have to change with it. In this test I'll check that the posted line is exactly "1Ошибка базы данных." and that Memo1 still contains STOPI0125. The BulkReadings test, which looks for the trigger's reason, needs the same treatment: the shown messages are exactly the headline, and the reason is found in the log. The headline helper probably also has to cope with exceptions that have no database detail at all, so that those still give sensible text. That still needs a look.